OpenedTable opens a company table by calling NETUSE by name through the script function table, passing every argument boxed as a Value. It should open the table through a direct, typed call, like the other native callers now do. That way a rename or a missing registration shows up at build time, not silently at runtime.

Today the constructor picks an alias, the given one or one suffixed with the lowest free area number. It then runs xb::call_function("NETUSE", ...) with the path, the name, the shared flag and a true fourth argument, and checks .l() on the result. On success it records the selected area, and on failure it reselects the previous area. The string dispatch hides the contract. The fourth boolean is unlabeled, and the path is not trimmed here, so any trimming depends on whatever NETUSE does with a Value.

I'll call runner::NETUSE with the trimmed path, the name and options setting only .shared. I'm leaving new_area at its default, assuming it is true, since the old call passed true there. That needs a check in net.h. I also need to include runner/net.h. The success and failure branches stay as they are. A test should open a shared table under a taken alias and confirm it gets the suffixed name. It should also check that a failed open restores the previous selection and that a path with padded whitespace still opens.